A damaged network computer list can hold a line of many megabytes: no separator at all, one huge computer name, login or password, long runs of NUL bytes, or bytes that are not UTF-8. Today such a field comes out of parsing whole and travels on into the window, the network tree and the connection command. A huge computer name alone makes a tree row of a gigabyte and freezes the page for seconds. Every field read from a line should be cut the way credentials are cut when written, whatever the line holds. The longest fields the page itself writes must still come back unchanged.

Right now ParseNetworkLine splits the line at each backslash with a local Field helper. It keeps the first field whole as the computer and passes the next two whole to DecodeCredential. DecodeCredential reserves room for the full stored text and decodes every byte of it. So nothing on the reading side limits a field. The only limit lives in ScrambleCredential, on the writing side. It stops at 255 characters, counting each byte that is not a UTF-8 continuation byte. That counts characters, not bytes. A text made only of continuation bytes holds no character at all and would pass through at any length.

The cause is that reading trusts the file to hold only what writing produced. A damaged file breaks that. I want one cut, used for both writing and reading: at most 255 characters, never inside a character, and never more than 4 × 255 bytes, which is the most 255 UTF-8 characters can take. I'll take the byte prefix first, with the existing Utf8PrefixLength so no character is split, and then count characters within it. That gives me the bound in bytes and in characters in one pass over at most 1,020 bytes. ScrambleCredential becomes Xor of that cut. DecodeCredential stops decoding once it has that many scrambled bytes and applies the same cut to its result, so it never reads a 20 MB field to the end. The computer name gets the same cut. A longer field was never written for a credential, and no real computer has such a name.

I could cut only at the window or the tree. But the connection command takes the fields too, and every other reader would need its own guard. Cutting at parse time covers them all. For splitting, I'll probably move to the shared FieldView helper, so the local Field goes away. Its field numbering and its LastField::EndedByText handling still need a look before I rely on them.

The edge cases follow the shapes a damaged line can take. With no separator, the computer is the first 255 characters and both credentials are empty. With huge escapes, "@1B" repeated, the decode limit has to count decoded bytes, not stored ones. NUL bytes must be cut like any other byte. With invalid UTF-8, continuation bytes have to stay with the character they follow, so the cut lands before the next lead byte and not just after the 255th one. With continuation bytes only, the cut is purely by byte count, at 1,020.

Tests here should run each shape on a line of a few megabytes. For each field they should check both bounds, 1,020 bytes and 255 characters, and also the exact field expected, so a cut that is merely short still fails. A second test should round-trip the longest fields the page writes through NetworkLine and ParseNetworkLine: 255 plain ASCII characters, 255 "@" that all need escaping, and 255 four-byte characters. That last one sits exactly at 1,020 bytes and must come back whole.

The window test for a huge line should also widen, one case per shape. It should give the tree a listing function that finds nothing, so laying out the tree costs no network. Then it should check that the line is shown cut, kept whole in the file, and that peak memory stays within a small multiple of the line's size. The header comments for ScrambleCredential, DecodeCredential and ParseNetworkLine should state the new limits.